When the serial link fails, the operator barely notices. A port that will not open only turns the indicator red and puts the reason in a tooltip. An unplugged board looks the same. Meanwhile the recording button stays red as if data were still coming in. The reason should appear in the message line and the status bar. An unplug should say which device dropped and when. The recording button should show at once that nothing is arriving, and since when. The automatic port search should report a single outcome, and a port that opens should clear the old complaint.

Today a failed open goes through `failOpen`, which sets `errorePorta_` and calls `setIndicator(kRed, why)`. The only text the operator can read is the `SCom` tooltip. A lost link (a `ReadError` or `ResourceError` from the port leads to `linkLost()`) also ends up in that tooltip, with the word "interrotto". `LMSG` and the status bar `LStato` never hear about either case. An operator who leaves the station recording cannot tell from the screen that the board went away. The recording button is worse, because it keeps its red "receiving" look while no samples arrive.

I want one place that publishes a link problem. It remembers the text as `linkMessage_`, writes it to `LMSG`, and hands it to `main_.reportProblem`, which I expect to feed `LStato`. `failOpen` will use it with the prefix "Porta non aperta: ". That keeps the message line equal to the prefix plus the tooltip, so the two never disagree. The automatic search in `Command8_Click` is the awkward case. It tries every name, and each failure passes through `failOpen`. Publishing each one would flash dozens of messages and leave only the last one showing. So while `searchDevices_` is set, `failOpen` stays quiet. When the loop runs out (`n == 255`), the search publishes a single line: "Apertura automatica: nessuna porta seriale si apre (COM1 ... COM254)".

For an unplug, the message needs the device path and the wall-clock time: "Collegamento con <device> interrotto alle hh:mm:ss del dd/MM/yyyy". It must overwrite whatever `LMSG` showed, including the ordinary "Acquisizione dati da seriale!" text. A successful `cmdInitialize_Click` should clear the complaint, but only if `LMSG` still shows our own text. If something else has written there since, wiping it would hide another part of the program's message.

The recording button needs to know about the link. Its handling (the `Command10` connection and `recordIdlePalette_`) is probably better off in its own recording helper owned by the controller. The unplug can then switch the button off red straight away, and set a tooltip saying "nessun dato in arrivo dalle" plus the time of the last block. When data flows again after a reopen, the button turns red again. Samples already written stay on disk, and recording itself stays on. Losing the link must not end the recording.

The tests should fix the exact strings. For each failing open, `LMSG` equals "Porta non aperta: " plus the tooltip and `LStato` starts with it. After a good open, `LMSG` is empty again. The no-port automatic search leaves exactly the single summary, in both `LMSG` and `LStato`. For the unplug I use the fake clock, set to one time during reception and a later time at hang-up. This checks that the message carries the hang-up time while the button tooltip carries 15:04:47 from the last data.

With `setNsamples(4)` and five packets, one block completes before the unplug. The day file should then end with " 40", the "#FINE TRASFORMATA 1 Tick 1000 (15:04:47:0) - Offset :0" marker, and " 50", and I need to assert the button was red before the unplug. After reconnecting, `LOK` keeps counting to 7. The new samples sit at `ValoriCampioni[2]` and `[3]` because a block has rolled over, and the button is red once more.